The command-line parser checks three options that take a number of seconds: `run --idle-limit`, `run --cut-at` and `serve --capture-delay`. Each one has its own copy of the same inline validator: parse as a double, check the bounds, return a message. Only the first copy explains why plain range checking is not enough (it would accept "nan"). The copies can drift apart in bounds, message or that reasoning. The three checks should share one definition. Accepted values, rejected values and the error messages seen by users must stay exactly as they are.

Right now `Main` attaches a hand-written `CLI::Validator` lambda to each of `--idle-limit`, `--cut-at` and `--capture-delay`. Each lambda parses the text with `CLI::detail::lexical_cast` into a double. It accepts the value only when the parse succeeds and the number is at or above the low bound and at or below the high bound. Otherwise it returns a fixed message such as "must be a number of seconds from 0.001 to 1e7". All three are named "SECONDS". The two `run` options use 0.001 to 1e7. `--capture-delay` uses 0 to 3600. The comment about NaN sits only on the first copy, even though it explains why none of them use `CLI::Range`.

I plan to write one helper in an anonymous namespace, `SecondsFrom`, that builds the validator from a low and a high bound and returns a `CLI::Validator`. It takes each bound twice: once as text for the message and once as a double for the comparison. I could format the doubles into the message instead, but "1e7" and "0.001" would then depend on formatting and could come out as "10000000" or "0.0010000". Passing the text keeps the messages byte-for-byte what users see today. The message string is built once, outside the lambda, and captured by value together with the bounds. That way the returned validator owns everything it needs after the helper returns.

The NaN reasoning moves to the helper's comment, so it covers every use. The check keeps the form "parsed, and seconds >= low, and seconds <= high", so NaN still fails both comparisons and is rejected. I won't flip it to a negated "less than low or greater than high" test, because NaN would then pass. Infinity fails the upper bound. The 0 lower bound for `--capture-delay` still accepts exactly 0. The description stays "SECONDS". Other options that use `CLI::Range` on integers, such as the cut-after count and the 1 to 9 serve option, are not affected.

Tests should pin down, for each of the three options, that the bounds themselves are accepted (0.001, 1e7, 0, 3600). They should also check that values just outside, "nan", "inf" and non-numeric text are rejected with the exact existing message text. If tests already cover these messages, they should pass unchanged. That is the proof the refactor keeps behaviour.